The test that drives the capture screen with real window-system keys only covers the case where no screen reader is listening. With one active, Qt's accessibility bridge holds each key back and delivers it again later. So the test can move on before a key has arrived, and it never checks what a screen reader actually hears. I want the same walk also run with a screen reader listening, at full size and shrunk. Each Tab should produce exactly one focus announcement, on the control that took the focus. The walk should also cover the sound trigger toggle, not just reaching the album.

Today `realKeysFromTheFirst` builds a `CaptureOnStage`, which shows the window at full size, and then calls `stage->shrink(shrink)`. It activates the host window and sends keys with `QTest::keyClick` straight to the host's `QWindow`. It Tabs up to 40 times until the focus lands on "Album", presses Space, and expects one popover. The rows vary only the shrink factor and whether another window had the keyboard first. That is fine without assistive technology. With a screen reader attached, though, `keyClick` returns while the bridge still holds the key. The next assertion may then read the focus before the Tab has landed. Nothing in the test looks at the announcements at all.

The key helpers now gain `pressIn(QWindow*, key, modifiers)`, which sends the key to a given window and waits, while accessibility is active, until the release has passed the application's filters. I'll use it in the `key` lambda in place of the bare `keyClick`. Calling `press` would also route to the host window when shrunk, but the test already holds `screenWindow` and means to send keys exactly there, so `pressIn` states that more directly. Without a screen reader, `pressIn` is just the old click.

For the reader rows I'll add a `reader` column with two new rows: full size and shrunk to 1366 x 768, both listening. I'll leave out "after another window had the keyboard", because that concern is separate. I'll follow the pattern the web-page walks use. If `reader` is set and `mirvotest::ranWithScreenReader()` reports that the row ran elsewhere, this process returns early. Otherwise `mirvotest::listenerLog()` gives what a reader hears, which is probably null outside the child run. When the log is null, the Tab helper simply returns true, so the existing rows behave as before.

The Tab check sends the key, waits 50 ms for events to drain, and then takes `heard->gains()`. It requires exactly one gain, a focused widget, and a gain text that ends with a space followed by `focusedNameOf(focused())`. That rules out duplicate gains, gains on the window frame, and gains on a neighbour. On failure it warns with the full list heard, so a broken run shows what went wrong. Every Tab in the walk goes through `QVERIFY(tab())`.

The stage should be shrunk from the start rather than shown full and then shrunk. With a reader listening, resizing after the first show would produce extra window and focus traffic, and it is also not how the program appears on a small screen. So `Stage` takes a `shrink` argument. Below 1 it sets the shrink factor and shows the window through `Window::show`, and `CaptureOnStage` gets an explicit `shrink` parameter that it passes through. The existing `host != Window::main()` comparison against `shrink < 1` still has to hold after this.

While I'm extending the walk, I'll pin down more than reaching Album. After the first Tab, a focus ring must be drawn around the focused control. Tabbing on to "Sound trigger off" and pressing Space must turn the trigger on, leave the fake meter listening, and keep the focus on the same control, now named "Sound trigger on". Then the walk continues to Album and the popover as before. Each of these steps is where a reader would hear a stale name or a spurious extra gain.